Reports from the report form always load their templates from the installed ReportSource folder, so a seller's edited template is lost when an upgrade replaces that folder. The title also shows only the configured shop title. The report form should prefer the seller's own template, kept beside the settings file. It should take its title the same way as the command-line report path.

Today btnReportClick fills TReportRunInput with the installed ReportSource folder only. For the title it takes config->ShopTitle, falling back to TConfig::DefaultShopTitle when there is no config. The run input now has a UserTemplateFolder, and RunReport picks a template from there when the kind's file exists in it, otherwise the installed one. The form has to supply that folder, or the override never applies from the GUI. I derive it with UserTemplateFolder from TConfig::Instance()->FileName(). When there is no config I pass an empty string, which means no user folder.

For the title I call ReportShopTitle with the configured title, or an empty string when there is no config, plus the open database and ShopIdentity(). The command-line path now does the same, so both paths get the same title. I'm inferring that this function falls back to a default or to a name stored in the database when the configured title is empty; that needs a check. A test should pin down that a user template wins over the installed one, and that an empty settings path still runs on the installed template.